When a clerk prints a final statement of account, answers No to the question about closing the bill, and the database server's process stops answering at that moment, the program should neither hang nor show a vague failure. It should give up waiting once the answer-wait bound runs out. Its message should name the server, say that it did not answer for that many seconds, say that the statement was not printed, and tell the clerk to print it again once the server answers. The bill must stay open and nothing may go to the printer. Clerks need to know the print did not happen.

The statement command asks the final question and, on No, prints the summarized report without closing the bill. That is what the existing test FinalStatementNoPrintsWithoutClosing checks: zero closes and one file, StatementOfAccountSummarized_Multiple.rpt. After the answer the report's data is read from the server. If the backend stops at that point, the read has to fall under the connection's answer wait and fail with a message that fits printing. Wording meant for saving or logging out would be wrong here, and so would an offer to retry a read. I still need to look at how the statement path catches the connection's timeout error and where the text is built. Its phrasing should match the startup and stand-by messages in the other tests, which use ServerAddress::parse(...).shown() for the server and the bound in whole seconds.

To get a real stall I stop the session's own backend process. I take its pid with pg_backend_pid() and stop it exactly when the final question is asked. I do that from a ScriptedResponder subclass whose message override compares the text with kFinalQuestion, fills a std::optional<testkit::StoppedSession>, and then hands the answer to the script. Stopping before the click would break reads that come earlier, and stopping after the click is too late. The test only makes sense against a real server, so it skips unless testkit::onServer(). I set setAnswerWait(1000) so the bound is short. I resume the process right after checking that it was stopped, before the other checks, so teardown does not hang.

The test should pin down that the stop actually happened, that closes stays 0, and that the sink sent nothing. It should check that exactly three messages were shown and that the third matches the full sentence, with the server's shown address and "1 seconds".